The browser controller has grown into one large class whose web view is a public field that any collaborator can read or reassign directly. Downloads, page dialogs and similar concerns live inside it. I want the controller split into smaller parts, with the web view reachable only through a read accessor. Printing must keep working exactly as before, so that printing the page or a PDF, reporting native print errors and calling the page back after the dialog closes behave unchanged.

The printing code reaches into the controller's web view field in three ways. It calls get() on it for the native print error report. It tests it for null before starting the page print dialog and again when the dialog closes. It dereferences it to get the underlying WebKitWebView and to run finishNativePrintScript once per joined request. Now that the controller exposes the web view through webView() instead of a public member, each of these uses becomes a call. It probably returns a reference to the same owning pointer, so get(), the boolean test and operator-> still work without other changes. Page closing and the printing tests get the same mechanical update, and page closing also moves to the pageDialogs() part for leave-page refusals. I keep the logic as it is: the weak-pointer locks, the null checks before use and the std::exchange that zeroes pagePrintRequests_ all stay. I don't cache the pointer in a local across the dialog, because the controller or its view may be gone by the time the dialog closes. Re-reading after the second lock is the point.

The tests should pin down that printing the page still calls the page back once the dialog closes, with one finishNativePrintScript evaluation per pending request. They should also check that a cancelled print calls it back too, and that a controller without a web view resets the request count without touching the view.